Batch commands like mget, mput and mdele work through their files one at a time over the single session, so large batches are slow. Users want a setting that spreads a batch over several sessions at once, up to a sane limit. An interrupt still has to stop every one of those sessions.

Today Settings holds one session pointer, guarded by sessionPointerLock, and abortSession aborts only that session. mdele loops over the scanned files and calls deleteFile on s.session, and ensureRemoteFolders reaches for settings().session. So nothing can run on a second connection. If a batch opens extra connections, an interrupt has to reach them too. I'll keep those extra sessions in a vector next to the main pointer, under the same sessionPointerLock, so abortSession can walk the vector while keeping the existing ordering: taken after the command lock, nothing but abort called inside it.

The count becomes a "parallel" argument with a default of 1. A dedicated value syntax accepts 1 to maxParallelSessions, where the bound is 8, so a typo can't open dozens of connections. The batch runner and the per-file start/finish split live elsewhere. mdele falls back to one session under justprint.

Tests should pin down the rejection of 0 and 9, and that the default of 1 behaves as before. They should also check that an abort reaches every batch session.